The popup explorer drop-down keeps all of its tree handling to itself. This covers placing the tree beside the owner-drawn scroll bar, showing that bar only while the tree is taller than the window, syncing scroll bar and tree both ways, theme-aware painting, hot tracking under the mouse, arrow-key navigation and deciding which clicks keep the popup open. Any other drop-down that wants to show a tree would have to copy all of it. The explorer drop-down should look and behave exactly as it does now, and that tree behaviour should be available to other tree drop-downs.

Today `TPopupExplorerDropDown` derives straight from `TDropDownWnd` and overrides several things itself. `SetPopupOptions` mirrors `poThemeAware` into the tree's `toThemeAware` paint option. `RealignChildWindows` puts the scroll bar on the right edge, shortened by one scroll-bar width when the grip is visible, and gives the tree the rest. `RefreshScrollbar` copies `RangeY`, `ClientHeight` and `-OffsetY` into the bar and toggles its visibility when range exceeds page. `AllowClickInWindow` accepts the tree, bar and grip handles. `WndProc` turns `WM_VSCROLL` from the bar into either `SetOffsetY` on thumb tracking or a forwarded `WM_VSCROLL` to the tree. Hot tracking sits in `TPopupExplorerTree::MouseMove`, and key navigation sits in `KeyPressDispatch`. None of this depends on the tree being an explorer tree. It only uses `TBaseLazyTree` calls.

So I'll add an intermediate class, `TTreeDropDownWnd`, between `TDropDownWnd` and the explorer drop-down. It holds a plain `TBaseLazyTree*` that the subclass sets through a protected `SetTree`. I considered a virtual accessor that returns the tree instead, but a stored pointer is simpler. It also lets every override stay valid before the tree exists, which matters because the base constructor and option setters can run first. Every method that uses `tree_`, except `NavigateTree`, therefore returns early or does nothing when `tree_` is null. The explorer constructor calls `SetTree` right after creating its tree and before inserting it as a component.

Hot tracking runs inside the tree's own mouse handler, not the drop-down's. For that reason I'll make it a static helper that takes the tree by reference, and `TPopupExplorerTree::MouseMove` will call it after stopping the scroll timer. The key handling is different. The explorer's `KeyPressDispatch` still decides which keys count as navigation and which ones roll up, so only the body moves into a protected `NavigateTree(msg, key)`. That body focuses and selects the first node when nothing is focused, otherwise forwards `WM_KEYDOWN`, and then refreshes the bar. `DoAutoScroll` and the roll-down/roll-up hooks stay explorer-specific.

There are some edge cases. The old `AllowClickInWindow` compared against `HandleIfAllocated()`, so a null window would count as allowed whenever one of those handles wasn't allocated yet. I'll require a non-null window first. The theme option now goes through `TreeOptions()` on the base tree instead of the explorer tree's `GetOptions()`. I need to confirm they reach the same paint options object. The old realign also raised the grip to `HWND_TOP` after laying out the children. Before I leave that out of the shared version, I have to check that `TDropDownWnd::RealignChildWindows` already keeps the grip above the tree and bar. Otherwise the grip could end up hidden under the tree in the corner. In `RefreshScrollbar` I keep the `std::max(range, 1)` floor so the bar never gets an empty range.

In the header, the explorer class loses its declarations of `SetPopupOptions`, `RealignChildWindows`, `RefreshScrollbar`, `AllowClickInWindow` and `WndProc`, and changes its base class. Any other code that called these through the explorer type still resolves through inheritance. The `friend` relationship and `ExplorerTree()` stay as they are, because the explorer still keeps its own typed `tree_`.

For tests, the explorer drop-down's behaviour should be pinned down as unchanged. A short tree leaves the bar hidden and gives the tree the full width. A tall tree shows the bar and narrows the tree by `SM_CXVSCROLL`. Dragging the thumb moves the tree's offset, and line and page codes scroll it. Arrow keys with no focused node select the first node. Clicks on the tree, bar or grip don't roll the popup up. Toggling `poThemeAware` flips `toThemeAware` on the tree. A bare `TTreeDropDownWnd` that never gets a tree should roll down and up without touching a null pointer.